When the cleaner removes a document type (a ProgID) or a file extension under HKEY_CLASSES_ROOT, it records only that the key or value went, not why. A user reviewing what was removed, or looking for what to restore, cannot tell whether a type went because its program file is missing, because its file sat on a drive out of reach and they confirmed it, or because an extension pointed at a document type that no longer exists. Each removal in this scan should carry the file or type it named and the ground for removing it, as other scans now do.

Today `judgeFiles` gives back a verdict plus `outOfReach`, which is the first file on a drive out of reach and feeds the question to the user. When the verdict is Dead, nothing records which file the type pointed at. `ProgIdScan` then calls `removeKey(ClassesRoot, key)` with no reason at all. For extensions it asks `isExtensionOwned` for a yes-or-no answer. If the extension is owned and the type it names has just been removed, it clears the extension's default value. If the extension is unowned, it removes the extension key. Neither of these removals says why.

For document types, I am giving `TypeFiles` a `named` field that holds the first reference as it was read. I set it at the point where the verdict is decided as Dead or OutOfReach, so it records what the key actually pointed at and not a resolved path. The reason is then built from `files.named` together with `MissingFile` when the verdict is Dead, or `NotOnLocalDriveConfirmed` otherwise. The only way to reach removal on that path is through `mayRemove`, which for an out-of-reach file is presumably the user's confirmation. I need to check that `references` can never be empty at that point, because `front()` on an empty list would be undefined. The Live early return probably covers the no-reference case, but that still needs a look.

For extensions, the other extension scan already calls `whyExtensionIsUnowned`, which returns an optional reason, in place of `isExtensionOwned`. I am using that same function here, passing the extension's `type` and `NoSuchDocumentType`, so this scan and the other one share one judgement. An absent reason means the extension is owned, which keeps the existing flow intact: an owned extension pointing at a removed type loses only its default value, and that value removal now records `type` with `NoSuchDocumentType`. An unowned extension is removed using the reason the helper gives back.

The tests should cover four cases. A ProgID whose file is missing records the file string as read with MissingFile. A ProgID on an out-of-reach drive, once confirmed, records NotOnLocalDriveConfirmed. An owned extension whose type was removed has its default value removed with the type name and NoSuchDocumentType. An unowned extension is removed with the reason from `whyExtensionIsUnowned`.